The system sounds are named only by bare numbers across the game and its tests. The production code calls RequestSystemSound(1), (3), (6), and test files either define their own constants like SOUND_CONFIRM = 1 or match trace text such as "sound 15 ". Nothing ties a number to its meaning, the same number is redefined in several places, and a renumbering or a change to the trace format would break tests silently or in confusing ways. The sounds should be named once and shared. Code and tests should say which sound they mean (confirm, refused, extra life, ranking entry) instead of a raw index.

Today the game-end drive tests find sound events by matching literal trace fragments. "sound 1 " is the confirm after a result, "sound 15 " is each extra life, "sound 16 " is the ranking entry, "sound 6 " is the ranking view key, and "sound 3 " is the refusal when a replay or ranking cannot be written. The trailing space in each literal keeps "sound 1" from also matching "sound 15" or "sound 16". That is a trap a reader would only notice by accident. The production side has the same problem: the ranking scene defines its own SOUND_CONFIRM, SOUND_VIEW and SOUND_ENTRY, and the stage select scene passes raw 1, 2, 3, 6 to RequestSystemSound.

The cause is that no single place gives the system sounds their names. Each file reinvents the numbers. So the tests encode the same knowledge twice: the number itself, and the exact shape of the trace line around it. I want one set of named constants, syssound::Confirm, Cancel, Refused, Cursor, Message, RankingPanel, RankingEntry, ExtraLife, MenuOpen and so on, in a shared sound header. Production code and tests both include it. Alongside it I want a test helper, e2e::SoundEvent(n), that builds the matching trace fragment. Then the format of a sound trace line is known in one place too.

I could just keep local constexpr values in each test file, as the message test already does. That leaves every copy free to drift from the game. It also does nothing about the hand-built "sound N " strings. Putting the names beside RequestSystemSound and deriving the trace text from them means a test asserting syssound::Refused really checks the sound the game asked for under that name.

The edge case is the prefix ambiguity. SoundEvent has to produce a fragment that tells 1 apart from 15 and 16. It probably keeps a separator after the number, since the other tests now cut lines at "vol" instead of " vol" and compare the remainder against "151 " + SoundEvent(...). That implies the helper's output ends in the trailing space. The cursor-repeat test prepends a space to SoundEvent(syssound::Cursor) so it does not match inside a longer token, and I keep that. SOUND_AFTER = 17 in the message test stays a raw number, because it is a database sound and not a system one.

Besides this file, the same replacement reaches the ranking scene, the stage select scene, the message and world map drives, the continue-list drive, and the key-log unit test. The key-log test compares the recorded sound vector against {Refused, Refused, Confirm, Confirm} and needs the new include. FramesOf and FrameStarting take the helper's string unchanged, so no signature changes. SoundFrames in the message test just forwards its int to SoundEvent.

The tests should pin the same frames as before, now in named terms. The confirm sound falls at nEnd + c.nLeaves only when the end is not automatic. ExtraLife appears exactly three times, and a close five frames into the second one's wait still matches the full run up to there. RankingEntry falls at nEnd + 60 and RankingPanel at nEnd + 80. Refused falls at nEnd + 70 when the replay cannot be written, and at nEnd + 60 when the ranking save fails. If the named values match the old numbers, every expectation holds unchanged.